On Wayland, setting the secret clipboard text fails silently if the program once received input but has since lost the keyboard focus, for example when the user switched to another window. The call should raise the "Can't open Clipboard" error instead, with a message explaining that focus is required.

Right now setSecretClipboardText on Wayland checks only keeperState().inputSeen. That flag says some key press or click reached one of this program's windows at some point. It does not say the window still holds focus. Qt passes the compositor the serial of the last input event in one of our windows, and the compositor honours that serial only while that window has focus. So after the user switches away, setMimeData goes through without any error, but the selection probably never changes. I'll wrap the condition in a small helper, mayTakeWaylandSelection, in the anonymous namespace. It requires inputSeen, a non-null QGuiApplication::focusWindow(), and applicationState() equal to Qt::ApplicationActive.

Checking only one of the two, focusWindow or the application state, could miss the brief window during a focus change where one has updated and the other has not, so I check both. The CantOpenClipboard message text also has to change so it mentions keyboard focus. Any test that matches the old message wording needs updating. A test should show that having seen input but lacking focus now raises the error, and that focus together with prior input still sets the clipboard.